On a shared RTU line with several slaves, the simulated device sometimes misses a request addressed to it. This happens when the request comes right after another slave's request and answer, so a master polling several drives sees time-outs on ours. Broadcast writes to address 0 are not applied at all, and they must never be answered. Separately, M1_POS_ACT accepts only 0, the encoder count cannot be set at all, and ENCn_XPOS should follow the count. The device should serve every request for itself on a busy bus, apply broadcast writes silently, and let POS_ACT and ENCn_IMP take any new value without motion.

Today `OnReadable` hands the descriptor to `modbus_receive`, with a 50 ms byte and indication timeout set in `Attach`. libmodbus's RTU slave is built for a point-to-point line. When another slave is addressed, it treats the next frame as that slave's answer and throws it away, even when that frame is really the next request for us. Adjusting the timeouts cannot help, because the fault is in how libmodbus decides which frame is a request, not in how long it waits. The master then times out on a request we simply never looked at.

So I stop receiving through libmodbus and keep the context only for replies, through `modbus_reply` and `modbus_reply_exception` on the same socket. `Attach` still sets up the context and socket, drops the two timeout calls, and remembers the descriptor. `OnReadable` reads raw bytes with `read` into a buffer sized to the largest frame. It stamps them with steady_clock microseconds and passes them to a `Receive(bytes, nowUs)` entry point. That entry point feeds a frame scanner, which is built with the inter-frame silence and our own address, probably so it can tell requests from answers on the line. Because the time is passed in explicitly, tests can drive the scanner with exact timestamps without a serial port. A single read may carry part of a frame or several frames, so the scanner has to keep its state across calls. I still need to confirm how the scanner handles a frame that is never finished.

The body of the old `OnReadable` becomes `Serve(request, answer)`, which works on a complete frame. A frame for our address is served and answered. A frame for address 0 is served only when it is a write single register or write multiple registers, and it is never answered, since every slave on the bus would reply at once. `Serve` carries out the request and then returns before building any reply when `answer` is false. This also covers a refused broadcast: nothing goes out, whether the request was acted on or refused.

On the controller side, the register map now wants to set values rather than only zero them. `SetPosition` goes to `device_.SetAxisPosition`. `HasEncoder` is true only when `motorResolution` is greater than 0 and `encoderResolution` is not 0. `SetEncoderCount` refuses an axis without an encoder, and the map checks `HasEncoder` so it can return an illegal-value exception instead of writing to a counter that does not exist. `EncoderRevolutions` no longer asks the axis for an encoder position. It divides the count by `encoderResolution` in double and returns 0 when the resolution is 0. That way ENCn_XPOS always agrees with the count that was just written, and it cannot divide by zero.

Other code has to follow. The map calls these hooks: POS_ACT in the current DATA_TYPE, and ENCn_IMP always as a DINT, so a count of -1 written under REAL is not refused as a NaN. The map's unit conversion moves to double. The header needs the new members: the stored descriptor, the scanner, the silence constant, and the declarations of `Receive` and `Serve`. Any fake controller used in tests has to implement the new virtuals.

A test through `Receive` should pin down the bus behaviour. A request for another slave, then that slave's answer, then a request for us must get exactly one answer from us. A broadcast write must change the register but produce no reply, and a broadcast read must be ignored. A request split across two `Receive` calls inside the silence time must still be served, and an answer should come out only when a whole frame is in. The map tests already cover setting the position and the encoder. Those tests check that setting one leaves the other alone, and that ENC2_XPOS reads as the count divided by the resolution.